When the destination folder is typed without a trailing slash, for example "D:/captures", recordings are saved as "D:/capturesprefix_c000001..." in the parent folder. They should go inside the named folder, whether or not a separator is typed at the end.

Today RecordingFileName pastes folder, prefix, a zero-padded six-digit counter and the extension straight together. That only works when the folder already ends in '/'. The folder edit hands its text to SetDestinationFolder on editingFinished, so a user can easily leave the separator off. The folder then turns into part of the file name in the parent directory.

I could normalise the folder where it is set, but the saved setting and other callers would still pass raw text. Fixing it where the path is built covers every caller. I add '/' only when the folder is not empty and does not already end in '/'. An empty folder stays empty, so a bare relative name is unchanged. A folder that already has the slash is not doubled. A trailing backslash probably needs a look on Windows, since only '/' is checked. Tests should cover a folder with a slash, one without, and an empty folder, and confirm the counter padding is unchanged.